Looking up a table record by name (a layer, style and so on) gets slow on drawings with large tables whenever the name is not there. Each miss walks the whole table in case a record was renamed in place. Code that checks names before creating them, or that probes many missing names, pays that full cost every time. Misses should cost about as much as hits, and a record renamed in place must still be found under its new name.

Right now `find_record` first checks the name index, and on a miss it falls back to a linear scan over all `n` records using `same_name`. If the scan finds a match, it sets `indexed` to `size_t(-1)` so the index gets rebuilt. That scan exists only because the index can be stale after a rename in place. The result is that every real miss costs O(n), and that is the common case when callers test whether a name exists. Caching the negative result would not help much, because callers probe different names.

The better fix is to mark the index stale at the one place a rename can happen. That place is the writable `Drawing::table()`, which entmod on a record probably goes through, though I should confirm there is no other mutable path to `records`. That overload will set `indexed = size_t(-1)` and reset `last_pos` to `kNone`, so the remembered last query cannot point at a renamed slot. After that, an index miss is a real miss, and the fallback scan can go. A test should rename a record through `table()` and then find it by its new name, and confirm the old name is no longer found.